Adding a CHD to the card does not check the data against the SHA-1 in the CHD header. A file whose data no longer matches that digest can be written to the card as if it were sound. This includes damage inside a stored track 1 pregap, which the disc never returns but the digest still covers.

Both `add` and `overwrite` should refuse such a file with an error naming it. An overwrite should leave the card exactly as it was. An add should at most touch free space past the last image, so the images the card lists are unchanged.

Today the CHD reader serves sectors hunk by hunk, and the disc tests here read a source through a local `read_disc` helper. Nothing reads the whole of the data and compares it with the header's SHA-1. A ranged read can never make that check, because the digest covers every byte of the data, including bytes the disc view skips. The clearest case is a stored track 1 pregap: it is not part of the disc as read, yet it is hashed. Damage there is invisible to every sector the card asks for.

To hash the data as it streams past, I need an incremental SHA-1 with init, update and final steps. `sha1_digest` becomes a thin wrapper over those three steps. The cue-file reader interface and `cd_source` gain three hooks: begin a whole read, end it and report, and check all the data in one go. For a CHD these map onto `chd_check_begin` and `chd_check_end`. Every other reader defaults to doing nothing and succeeding, so plain BIN/CUE input is unaffected.

There are two paths because the commands differ in what they risk. An add writes the new image only into free space after the last listed image. It can therefore read once, hash as it goes, and fail at the end, leaving the listed images intact. An overwrite rewrites an existing image in place, so it must run the full check before writing anything. That costs an extra read, but a failure halfway through would destroy the image being replaced. Reading everything twice for add would be needless, and checking only at the end for overwrite would be wrong.

The test helpers for reading a whole disc and comparing two discs move into a shared header. `card_bytes` probably goes with them, so other test files can use them. `read_disc` becomes `read_whole_disc`, which probably signals that it drives the whole-read path. I also need `<algorithm>` for `std::equal`.

The new test first adds a cue sheet to a fresh card and records the card bytes. It then rewrites the sheet's files with different content so that any accidental rewrite would show. A chdman-made CHD with one bit flipped at offset 71 gives the "bad" file.

A second disc with an `INDEX 00` pregap in track 1 gives the "damaged" file. I flip a byte in the middle of hunk 0, first asserting through `chd_open` that this hunk is stored as its own data rather than as a reference. A comparison then confirms the damaged disc still reads the same as the undamaged one, so only the whole-data check can catch it.

For each case I pin the exit code 1 and the message text. That is ": the data does not match the SHA-1" after the file name for the bad file, and a message starting "damaged.chd: hunk 0 " for the pregap one. I also pin what the card keeps. For an overwrite the whole of `card_bytes` must be equal. For an add only the listed region must match, which is the recorded length minus the 64 extra sectors `card_bytes` reads. Finally, the good CHD and the undamaged pregap CHD must still add successfully, so the check does not reject sound files, including ones with a stored pregap.